The settings-file test for symlinked and hard-linked files only hands the outside file to another owner when the effective uid is 0. Under a user namespace, where the test sees itself as root, chown fails and the test aborts. The case should instead run: change the owner where the environment allows it, otherwise keep the test's own file and still expect the link to be rejected.

Right now the symlink and hard-link cases write the outside file and then, if ::geteuid() returns 0, assert that chown to 65534:65534 succeeds. Inside a user namespace geteuid() also returns 0, but that uid may not be mapped, or the process lacks the capability over it. The call then fails with EPERM or EINVAL and the assertion aborts the whole case. An euid check can't tell a real root from a namespaced one, so I'll drop it. I'll always try chown and accept failure only for those two errno values. Any other errno still fails the test, and std::strerror(errno) goes into the message so the cause shows. That needs <cerrno> and <cstring>.

As a regular user, chown to another uid fails with EPERM too, so that path now also runs with the file still owned by the test. The case still expects the link to be rejected, which only holds if the file under test refuses links no matter who owns the target. The later assertions should check that the broken file is reported and that the threshold is zero in both ownership situations. The comment should say this.